An undo-history step currently does two jobs. It puts the panel's settings back, and it also writes them to the processor through the live-edit object. That ties the step to the link layer in both directions. Wanted: steps only restore panel state. Undo and redo still send the same writes a normal edit would, so the processor stays in sync, and the step becomes testable on its own.

Right now EditStep::apply takes a LiveEdits reference next to the PanelState. After restoring a side it calls edits.writeFader for a Fader step and edits.writeGlobal for a Global step. For a mode selection it calls edits.writeCurrentMode on the echo bank when the bank is Ktv, and on the step's own bank otherwise. So EditStep depends on LiveEdits, LiveEdits depends on EditStep, and EditCommand has to carry both. I want apply to touch only PanelState. LiveEdits will get undo and redo methods that call the step and then write it back. The writeBack switch on the step's kind keeps the same three writes, with the same Ktv-to-echo-bank choice made from the restored echo selector.

For this, EditStep needs bank(), index() and global() accessors. The write helpers can become private. EditCommand drops its PanelState and calls m_edits.undo or redo, which probably needs a look in its .cpp. Steps that wrote nothing still write nothing: PowerOnField, Reset, Import and Read. A test should show that undo on a bare PanelState restores values without any link. It should also show that LiveEdits::undo issues the same frames as before, including the Ktv echo-bank case.